The File menu's Open, Save and Save As are still disabled, so a site cannot be kept between sessions. For the runoff form this means retyping its six data fields, choosing simple or complex area again, re-entering the zone grid, and answering the capacity confirmation again every time. Saving should store exactly what was typed and chosen, at full precision, along with any capacity the user confirmed. Opening a site should bring that back, show the fields rounded as usual, and rerun the calculation without asking the capacity question a second time.

The runoff form builds six numeric fields in `Construye`. Each is made numeric with a decimal count chosen inline: three for indices 1 and 2, one for the rest. Each field keeps its exact value in a tag, separate from the rounded text it displays. When `Calcula` runs the model, the callback passes through `ComprobarCapacidad`. If that yields a confirmation, the capacity goes into field 4 and its tag, as though the user had typed it. Nothing holds on to that confirmed value afterwards. The form also has no way to hand its state to a site document or to take state back from one. The annual and storm forms are now gaining that ability, and this form needs it too.

To write the fields back from a document I need the same per-field decimal counts that `Construye` uses. I'm pulling the inline condition out into one six-entry table in the anonymous namespace so both places read from it. The values stay the same, 1, 3, 3, 1, 1, 1. The collecting side reads each field's tag through `NumeroLocal`, not its text, so nothing is lost to rounding. It records whether the complex option is checked and takes the zone cells only in that case. In the complex case it also clears the sixth datum, because then only the chosen contributing area describes the site. It stores the last confirmed capacity, which I now remember in `Calcula` every time a confirmation comes back.

The filling side has a subtle point about focus. If a field has focus while I set its text, leaving that field afterwards would keep the rounded text in place of the exact value. So I move focus to `cmdAceptar_` first, then set each tag to the exact value and each text to the rounded one, or clear both when the datum is missing. The complex option may be disabled in the current state. A document that asks for complex only gets it if `opcComplejo_[1]` is enabled; otherwise it falls back to simple. I then run `opcComplejo_Click` so the layout follows the choice, and fill the zone grid only in the complex case.

Once the form is filled I want the results shown straight away, so I trigger `cmdAceptar_Click`. That probably goes through `CompruebaYCalcula` into `Calcula`. Left alone, that path would ask the capacity question again. I could suppress the dialog with a general flag, but it is cleaner to replay the stored answer. While filling, I keep the saved capacity in a one-shot optional. The model callback then sets `CAPA` and `CapaConfirmada` from it and returns without calling `ComprobarCapacidad`. Field 4 already shows the value. I reset the optional right after the click so later calculations ask again as normal. If the document holds no capacity, the optional is empty and the usual check runs.

Elsewhere, the container's File menu needs enabling and wiring, and the document needs a `capacidad` member alongside `datos`, `complejo` and `zonas`. The zone grid needs both `Celdas` and `Rellena`.

A test should save and reopen a site and compare tags exactly, not displayed text. It should confirm that the complex case drops the sixth datum and keeps the zones, and that the simple case stores no zones. It should check that reopening with a saved capacity shows no dialog and sets `CAPA`, and that a later recalculation asks again. It should also check that a complex document falls back to simple when the complex option is disabled.